The fluid editor and the property table still sit behind a placeholder entry point, so creating, copying, modifying, importing and exporting fluids and viewing property tables don't work properly in the window. They need a real implementation of their own, and the header's overview of where each area lives should say so.

The header comment at the top of this file maps each GUI area to its source. It lists fluid_editor.cpp among the areas still to come, meaning files of their own whose entry points later work replaces. I'm now moving the fluid editor and the property table into app/fluids. Once that happens the comment would point readers at a stub that no longer carries the work, so I'm rewording it. It will say these two live in app/fluids, and it will keep flowsheet.cpp, diagrams.cpp and part_dialogs.cpp as the areas still pending. The handler declarations that sit under a "fluid_editor.cpp" heading get the same relabeling: create_fluid, export_fluid and import_fluid.

The move pulls other work along with it. Dialogs like the fluid chooser need to sit over the editor window instead of the main window, so ChooserRequest and run_dialog gain an optional parent. add_fluid_to_popup also has to cope with a fluid that is offered before its reader appends it. In that case index_of is negative, and the fluid probably takes the next slot. The tests should cover the whole path: the wizard end to end, copying a mixture and a refused one, Modify Fluid, fluid files, the user menu labels, and the property table with Stop.